Opening a book does more work than it needs to. Every open works out each active member's score (this year's sales total and last sale date) over all sales, which grows slow as a book is used. A background fill of the goods' quick-search codes that is stopped by closing the book never starts again, so those goods stay without a code. An open should also leave an up-to-date book's file untouched. Wanted: member scores are read only when needed and still match the existing score view; a stopped fill carries on at the next open; repeated opens change nothing.

Today openLookups opens tdVIP from qVIPScore, filtered to stopp=0. That view sums sales per member for every member, so each open pays for a full scan of the sales rows even though most sessions look at only a few members. In addPyCodeColumn, when tCargo already has pyCode, the code only calls DbDdl::alterTextWidth and returns. It never checks whether goods are still waiting for a code, so a job cut off by DoCloseDB, or by the program ending, leaves NULL codes behind for good.

For the members, I will open tdVIP straight from tVIP and put NULL AS sumMoney and NULL AS lastDate in place of the two computed columns. That keeps the column names any caller reads. The fields still have to report DbType::Currency and a date type, so the NULL columns probably need their types declared explicitly. The score for one member then comes from VipScore(st, vip), which runs SqlVipScore with a :vip parameter. The test expects the lookup row's sumMoney to match after that call, so VipScore probably also writes the value into the located tdVIP row. I could instead keep stored totals updated by triggers on every sale. That would add a write to each bill save and a schema change, while a per-member query is cheap as long as it goes through an index. The query plan has to show IX_XSD_VIP. If that index has to be created, it must be created once and not again at every open.

The per-member query has to give exactly what qVIPScore gives, so the view stays the reference. Member codes compare without regard to case: rows saved as 'v1' count for V1, and the lookup is called with lower-cased codes. Rows with a NULL rowVip belong to no member. A sale dated the last day of the previous year is left out, so a member with only such sales gets NULL, not zero. Edited amounts and deleted bills must be reflected. A stopped member stays out of the lookup, which leaves four rows in the test. The sum has to print as the view prints it, 13.75 for V1.

For the fill, when pyCode already exists, addPyCodeColumn will set m_pyCodeJobPending if SELECT 1 … WHERE pyCode IS NULL LIMIT 1 returns a row. The job then resumes from the goods still without a code. This check is a cheap read. When every code is filled, no job starts and running() stays 0.

An up-to-date book must open without writing anything. alterTextWidth runs on every open, so it has to do nothing when the width is already 50. The first open still adds pyCode and fills it. After that, ten opens must leave PRAGMA schema_version and the file's bytes exactly as they were. Any other step of the open that might touch the file still needs a look.

The tests will cover three things. The first is the ten-open check after a first fill, asserting that no jobs run and the file stays unchanged. The second builds a member book with saved, edited and deleted sales, codes in both cases and last-year sales. It compares VipScore and the lookup row against qVIPScore row by row and checks the query plan. The third inserts 20000 goods, closes the book partway through the fill, and asserts that the job resumes at the next open, finishes with no NULL codes left, and that the open after that starts no job.